The four prosthesis-kind classifications accept only raw comma texts for findings and therapy lines, and each call splits those texts again. The main subsidy calculation classifies both jaws, and at two points, from the same findings and first-run line, so the same 32-item lists are split over and over. I want callers that already hold the split lists to be able to pass them directly. The answers must be exactly what the text forms give, including for lists of the wrong length and for quoted items, so the text forms stay and behave as before.

Today ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie each take std::string_view texts and start by building a Zahnreihenposten from them. After that they work only on the split items, check them with Kiefer::Gueltig and, where a chain is involved, check it with KetteGueltig. In FestzuschussBefundErmitteln the findings text goes to ErsatzartAusBefundkette once per jaw. Later ArtNachErstemLauf hands the findings and lauf.zeile to ErsatzartAusBefund or ErsatzartAusBefundUndTherapie, again once per jaw. So the same lines are split several times for no gain.

I want to add an overload of each classification that takes const Zahnreihenposten& in place of each list text. The kette argument stays a string_view because it is a character string and is never split. Each string_view version becomes a one-line forward that constructs the Zahnreihenposten and calls the new overload. The overload carries the body that exists now, unchanged from the validity checks on. This way there is only one implementation, and "answers as on the texts" holds by construction, not by two copies that have to be kept in sync. I considered caching inside the text functions and rejected it; letting the caller own the split lists is simpler. The header comment gets a paragraph saying that the list forms answer the same as the text forms. The header also has to include engine/subsidy/zeilenliste.h for the type.

On the caller side, FestzuschussBefundErmitteln builds befundposten once and uses it for both jaws' chain classification and again after the first run. It builds zeilenposten from lauf.zeile once inside a small scope. ArtNachErstemLauf changes to take the two lists as Zahnreihenposten. Any other callers of the text forms keep working unchanged. Bad input still gives taUnbekannt because the validity check moves into the overload along with the rest of the body.

The test should run every classification both ways, text and pre-split, for both jaws. The inputs should cover several real findings and therapy lines, a list that is too short (". . e , e", "E,E,+"), a chain that is too short ("~~~"), and a findings text that starts with a quoted item containing a comma. The quoted item matters because the split presumably takes a different path for quotes. Every pairing of findings, chain and line must give identical results.